When another process holds the request store's write lock while the app quits, the quit can hang. Keeping the last requests and stopping the transport wait on a store they cannot write, and each request's failed write can add its own wait and its own log line. Keep can also stall behind a worker that is busy with slow work. The quit should end within a short, fixed bound. Rows already stored should stay untouched. Every request that got no row should be counted as lost exactly once, in a single log line. The next run should still send what was stored.

Today Keep hands its batch to the worker, wakes it, and waits on keep_signal_ until the batch is marked done. As far as I can tell that wait has no deadline. Stop drains, stops the pool, runs the remaining tasks and saves what is left. Nothing ties any of this store work to a time limit. If another process holds sqlite's write lock, every insert or update waits and fails, probably one after another. With a thousand kept requests, a per-row wait turns the quit into something close to a hang. The same unbounded wait in Keep also means that a worker stuck in other work, such as a slow disk, holds the caller indefinitely.

The fix I want is one deadline for the whole exit, not a timeout on each call. From the first Keep or Stop, store waits may last kStopStoreBound, set at two seconds, in total. I'll keep that deadline in an atomic, store_give_up_. BoundStoreWaits lowers it with a compare-exchange loop so it only ever moves earlier, which means Keep and a later Stop share the earliest deadline rather than extending it. Keep then waits until that deadline plus a small kKeepSettleSlack of 500ms. If the batch isn't done by then, Keep returns what is stored so far, usually 0, and leaves the batch queued for a later pass or for the stop's final save. I prefer this to cancelling the batch, because a worker that comes round in time can still store it.

I also don't want one failed write per request. Once a write finds the store locked, I'll mark the store as held (store_held_) so the remaining work in that pass skips it instead of retrying row by row. Stop clears that flag just before its final RunTasks. That gives the end one more try, because the other writer may have finished by then. Whatever still has no row goes into lost_at_stop and into a single "requests not saved at stop: N" line.

There are edge cases to cover. Rows stored before the lock must keep their state: running 0 and their report_count untouched, with no partial updates. Requests enqueued while the lock is held get no row and must count as lost once each, not once per pass. Keep with an empty vector still returns 0 without touching the deadline. When the lock is released after the bound, the quit must not have been waiting on it anyway.

The first test pins the held-store case. It stores ten rows that fail three sends, takes the write lock from another process through a StoreLock helper that drives the sqlite3 tool, enqueues fifty more requests and keeps a thousand. It then runs Keep and Stop on a thread and checks that they finish within a fifteen-second hang bound, well above the real two seconds so that a loaded machine doesn't flake. It expects Keep to return 0, lost_at_stop to be 1050, the ten rows to remain with report_count 3, and exactly one lost line carrying 1050. Finally it counts "database is locked" lines and requires fewer than twenty-five, so the failures come per pass and not per request. It releases the lock before joining, so a bad build still ends.

The second test blocks the worker at a gate through Make's hook and calls Keep with five requests. Keep must return 0 within ten seconds. After the gate opens, the five rows must appear before Stop, nothing may be lost, and the uploader must never be called. A scope guard opens the gate however the test exits, because Stop joins the worker.